The speech output always talks at the speech daemon's default rate, and users have no way to change how fast messages are read. A speaking rate should be adjustable at runtime. It should also be possible to clear it so the daemon's own rate applies again. A new rate must take effect in order with the messages already queued, not jump ahead of them. It must survive the daemon being restarted and the connection being re-established. Setting a rate should never be lost just because no connection is open at that moment.

Right now the worker thread pulls each Request, which holds only text and an interrupt flag, off the pending queue and hands it to Connection::send. Connection::open sets the language to "es" on every fresh SPDConnection, and a failed command drops the handle so the next request reopens it. There is no rate anywhere. Calling spd_set_voice_rate directly from the caller's thread would race the worker, which owns the connection. It would also skip past messages that are queued but not yet spoken.

So I route a rate change through the same queue. Request gains a rate_change flag and an optional rate. Speech::set_rate pushes one under the mutex, ignores it while closing, and does not apply the MAX_PENDING cap, because dropping a setting is worse than dropping a message. When the worker sees a rate change, it calls Connection::set_rate and continues without speaking. Request now has default member values, and speak builds its Request field by field.

Connection keeps the rate in a member so that open applies it right after the language. That covers reconnects after a daemon restart, and a rate set while no handle exists. With a live handle, a new value is sent at once, and a failure drops the handle so the next open retries. Clearing is the awkward case. The protocol offers no way to get back the daemon's default, so when a rate was set and is now cleared, I drop the connection, and the next open leaves the rate alone. Clearing when nothing was set keeps the connection. Clearing with no handle only updates the member.

SpeechOutput needs a virtual set_rate, since RecordingSpeech overrides it. The Speech header needs the declaration and probably an include of <optional>. Callers that choose the rate still need a look. Tests through RecordingSpeech should check the order of rates_set and the rate currently in force, including a reset to none. On the real path, a test should check that a rate change queued between two messages applies only to the second.